The parameter dialog decides on its own whether the "Value" field holds a number, and refuses bad input with its own wording. Other dialogs that read numbers should accept and reject exactly the same text, with one shared message, so users see consistent behaviour everywhere.

Today CParamDlg::ReadValue runs LenientAtof with a consumed count. It accepts the text only if something was consumed, only blanks follow, and the result is finite. Otherwise it tells the user CParamDlg::NotANumberMessage, a class constant declared in the header. That logic, and the cctype and cmath includes it needs, belongs with the shared number-text helpers, probably the ones behind numtext.h. A copy inside one dialog will drift from the rules used elsewhere. So ReadValue should first ask IsNumberText. If that fails, it should tell the shared ValueNotNumberMessage, which is probably reached through tasktext.h. Only after that should it parse with plain LenientAtof. I then drop NotANumberMessage from the class and the header, along with the now-unused includes.

Before relying on IsNumberText, I need to confirm it matches the old rule. It must reject empty or blank-only text, reject trailing garbage such as "2.5abc", allow trailing spaces, and reject values that overflow to infinity. Anything that referred to CParamDlg::NotANumberMessage, tests included, must switch to the shared message. Tests should pin down "2.5", "-0.75" and "2.5 " as accepted. They should also cover "", "abc", "2.5x" and an overflowing exponent as refused, each with that message and the value left unused.